Building, destroying, processing, copying and loading an object walks its members through the virtual element operations. Every member costs several virtual calls and a record lookup, and the count is asked again after each member. For the ordinary registered class, whose elements are exactly its registered members in order, this is wasted work on a very hot path. These walks should be cheaper for such classes. Classes that show their members differently (by hiding, renaming or masking them) must behave exactly as they do now. Tests should pin that behaviour down.

Today CallCtor, CallDtor, CallOnProcess and AndFlags each run the same loop. They ask the host for GetAmountOfElements, and for every index they ask GetElementClass and GetElementPtr, skipping members without a descriptor. GetElementPtr goes through GetRealMaskedPosition and RecordAt before it reaches the record's address. The count is asked again on every turn because a member may add elements. For a class that overrides none of these operations, all of that only rediscovers the class storage's Members list in order.

The plan is a shared ForEachMember helper. When the host is plain, it fetches the storage once and iterates the records directly. Otherwise it falls back to the current loop. Copies and loading should take the same shortcut. The hard part is deciding "plain" correctly. I want a compile-time check inside ORVEX_CLASS: every element operation's member pointer on T must still have cClass's type, meaning neither T nor any class between it and cClass declares one. In that case the storage records typeid(T) as its PlainLayout on the first cached lookup.

A compile-time check alone is not enough. A plain C++ subclass that does not use ORVEX_CLASS inherits its base's GetClassStorage, and with it the base's storage, yet it can still override GetElementID. So at run time typeid(*host) must equal the stored PlainLayout. The class mask must also be full, 0xFFFFFFFF, because a mask changes which records are visible. In the direct walk I still call RegisterMembers first, since counting the members does that, and I set CurrentContext to the host before each visit, as GetElementPtr leaves it. Address computation moves into a shared helper so the int-property cell behaves as before.

A per-class flag set by hand is tempting, but it would be easy to forget, and a wrong flag silently changes copies and loads. Deriving plainness from the declarations and checking the dynamic type keeps the fast path opt-out-free and conservative. Any doubt sends the host down the old path.

The tests must pin down behaviour at exactly the boundaries where the two paths could disagree. First, duplicate names: cTestTwins registers "Twin" twice around a "Label". Copying and loading look members up by name, so both Twin values land in First, the later one last, and Second keeps its value. A record-by-record walk must not "fix" that by matching positions. Second, hiding: cTestHiding overrides GetAmountOfElements to show one element fewer. The hidden member must not be reset on construction; Shown, initialised to 5, probably reads 0 after the constructor's CallCtor, while Hidden stays 7. The hidden member must also be neither copied nor loaded.

Third, renaming through a plain C++ subclass: cTestRenaming shows Label as "Caption". Copying between two of them finds no "Label" in the destination, so Label stays empty, while the Twin behaviour still applies. Loading reads a Caption tag into Label and ignores a Label tag. This case in particular guards the typeid comparison, because this subclass shares its base's storage. Together these tests ensure that only truly one-for-one classes take the shortcut.